Several test fixtures build and send synthetic key and mouse events by hand, each slightly differently: button and held-button states, global positions. That duplication invites drift and inconsistent input. Tests should share one input helper so synthetic events are built the same way everywhere.

In this fixture, Key constructs a QKeyEvent of type KeyPress with the key, modifiers and text, then sends it to KeyTarget() through QApplication::sendEvent. Other fixtures do the same, with their own variants. A sibling grid fixture builds QMouseEvents with its own rules for buttons and held buttons. A shared test header defines SendMouse, ClickWidget and SendKey. A FlatBtn fixture has a protected mouse helper. These differ in subtle ways, such as how held buttons are set on moves, so behaviour can diverge between suites. I'll route all of them through one input header.

Here that means including support/Input.h, making Key delegate to PressKey with the same target, key, modifiers and text, and dropping the now-unused QKeyEvent include. The Key signature stays unchanged, so Type and every test calling Key need no edits. In the other fixtures and tests, callers of ClickWidget and SendKey switch to Click and PressKey. The existing key-driven tests should still pass unchanged, which shows PressKey delivers the same event to KeyTarget().